File, Open, Properties, New Message and Message, Attachment in the main window do nothing today. Double-clicking a message in a folder list does nothing either. Users cannot read a stored message, write a new one, or see its properties or attachments. These commands need to work.

Today the main window's header declares the form pointers it owns, Form8 and Form10, along with the menu actions. Handlers such as Open1Click and Properties1Click are empty stubs. The commands need the message composer (TForm5), the Properties window (TForm11) and Save Attachment To (TForm12). I want one shared instance of each, created once by the main window, rather than a new window built on every click. The composer holds its addresses, body and files between openings, and the Outbox double-click relies on that. Only a Trashcan message gets a throwaway composer of its own.

In the header I forward-declare TForm5, TForm11 and TForm12 and add null-initialised members next to Form8 and Form10. The constructor has to create them, passing the Database and the Outbox view to the composer and Memo1 to Form12, and then wire the double-clicks. The handlers call the helpers for opening messages and showing properties and attachments, which live in their own file. Several edge cases need handling and tests:
- no active view;
- no selected row, which should give "No Messages Selected" for Properties;
- a retrieval holding the Inbox cursor;
- an Inbox message being marked read when it is opened.